The control panel has no way to make the simulator's own bases (the base files of each planet) solid, or to undo that. Today users have to run qvbase by hand and then reopen the panel to see the planets and surfaces it produced. The panel should let them make bases solid or remove those base surfaces, either for all planets or only for the planet shown. It should show qvbase's report in the window and refresh the planet and surface lists afterwards.

This header describes the panel layout the window tests expect. Each entry gives a control's kind, its parent group box, its text and its rectangle. The panel is 528 wide today, with the Options, Controls and Meshes group boxes. The new feature needs its own column, so I am widening the panel to 790 and adding a "Simulator bases" group box at left 531, 256 wide. Inside it go two radio buttons ("All planets" and "The planet shown"), the "Make bases solid" and "Remove base surfaces" buttons, and a read-only report box that holds a hint until qvbase first runs. I keep the hint text as a named constant here so the expected layout and the real panel can use the same wording.

The kind comment gains "radiobutton" and "reportbox". The test's kind matcher then has to tell BS_AUTORADIOBUTTON apart from push buttons. It also has to split Edit controls: a plain editbox must not be multiline, and a reportbox must be multiline and read-only. The old blanket check that no Edit is multiline becomes a check that a reportbox has a vertical scrollbar. The panel code needs a fifth parent group, new control slots and click handlers calling run_bases, with "All planets" checked at start. The test should pin down that default, qvbase's report in the box ending in "Done.", the rebuilt planet list, and that the shown planet stays selected.